The program keeps its settings and working files beside the executable, and its temporary files in a "temp/" folder there. That breaks when the program directory is read-only or shared between users. Per-user files belong in the user's XDG configuration, data and cache directories.

Right now the only user-specific location this file offers is TempDirectory(), which uses TMPDIR or /tmp. Setup places temp files under the program directory's "temp/" and falls back to the user temp directory from there. I want one helper that works out the user's directories from the environment without creating anything. Setup can then try those first and keep the old locations as fallbacks. Creating a directory stays with the caller, because only the caller knows what to do when that fails. HOME gives the base. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME override it, defaulting to .config/, .local/share/ and .cache/ under home, each with "tarmic/" appended.

Edge cases: a variable that is unset, empty or relative counts as unset, following the XDG rule. With no HOME either, the entry stays empty so callers fall back. Every entry gets a trailing '/' whether or not the variable already had one. The header needs the struct and declaration. Test scratch directories should point HOME and the XDG variables into themselves so tests never touch real files. A unit test should cover each case: a relative override, a missing HOME, and trailing-slash handling.